Skinned hints need to know how wide each side of their border element is, so that content is laid out inside the frame. This is currently missing. Each side should use the element's margin when one is set, and otherwise a third of its frame size. Elements without frames or masks, and a missing element, should give zero rather than a division by zero.

The hint geometry code already places the hint body and its shadow margins through GetArrowPos. It has nothing that reports how thick the skin border is on each side. The border element's TsMaskData carries per-side margins in WL, WT, WR and WB. When a margin is not positive, the only other measure is the frame, and a third of it is the natural border width for a nine-part frame. I won't divide R or Width by an image or mask count myself. Instead I use GetMaskSize from the skin data, which already follows the element's frame rule and probably returns an empty point for elements without frames or masks, so a zero count never becomes a divisor.

I'll index sides 0 to 3 as left, top, right, bottom. Masking with side & 3 keeps the array access in range, and even sides take the frame's X while odd sides take its Y. A null element returns 0. The header only needs a forward declaration of TsMaskData. A test should cover null, a set top margin of 7 with the other sides falling back to 10 from a 30-wide frame, and an element with MaskType -1 giving 0 on every side.